The contact sync tests, along with some of the contact code, are not laid out the way the project's formatter would lay them out. Some single lines run well past the line width, such as one-line lambdas passed to editOnThePhone, long runProgram calls and long expectation strings. Running the formatter over these files would produce changes unrelated to any real edit. The source should already match the formatter's output, so later changes show only what they mean to change.

In the corpus sync test, both calls to editOnThePhone take a lambda written on one line. The first inserts a NOTE field and the second inserts NEWFNAME. Those lines go past the column limit the other reformatted code in this change seems to follow. Related files have the same problem: long runProgram argument lists, a std::find_if with an inline predicate, a packed table of field pairs in HMContactData::writePlainFields, and a one-line struct Row. I will apply the formatter's layout and change no behaviour. Each lambda body moves onto its own line, with the closing brace and parenthesis below it. The fields.insert calls, their keys and their values stay exactly as they are.

Wrapping by hand in some other style is not an option, because the next formatter run would just undo it. The work is purely textual, so the thing to check is that no token changes. That covers the string literals especially, such as "Edited on the phone" and "Renamed", and the property lists like "NOTE,REV" and "NOTE,REV,N,FN". The existing tests act as the check: they should build and pass unchanged. A formatter dry run on these files should then report no differences. No new test is needed.